The typing benchmark, like the other benchmarks, builds its own scratch directory by hand and removes it only on the last line of main. When the creditors program never reaches its menu or the expected screen, the benchmark exits early with status 2, leaves a directory behind in the temp area, and never returns to the starting working directory. Each scratch directory should be cleaned up on every exit path. The repeated launch-and-navigate steps and the repeated average and maximum arithmetic should each be written once. The printed figures, the 8-byte limit and the exit codes must not change.

Right now main builds a template under the temp directory, calls mkdtemp, and changes into the result. At the end it changes back and calls remove_all. Between those two points there are four early `return 2` paths: one for each waitForText that fails in the two PtySession blocks. Any of them skips the cleanup, so a run against a broken build leaves a velmora-typing-bench directory in the temp area. The review and encode benchmarks set up their directories the same way, and the shell one, which builds its directory without changing into it, removes it only at its final return.

The tests already use test::TempDir from test_dir.hpp for this. I'll use it here, so the destructor handles removal no matter which return runs. The review section writes OTHRNOTE.DAT by relative name, and after this change it uses test::writeFile, which probably also works relative to the current directory. So the program still has to be inside the scratch directory while it runs. I need to confirm that TempDir changes into the directory and back out again, which the other benchmarks now depend on as well. The creditors launch passes `dir.string()` as cwd in any case, so the child process doesn't depend on that. The fopen/fwrite/fclose sequence also never checked whether fopen returned null. test::writeFile replaces it, and the same helper replaces the local readFile/writeFile copies in the test fixtures.

Both measurement blocks start the same way: launch CREDITORS in the directory, wait for "ANY OTHER CURRENTLY DUE NOTE", send one menu key, wait for a target text, then settle for 100 ms. I'll move that into a single helper, creditorsAt(dir, key, text). It returns a unique_ptr to the session, or nullptr if either wait fails. That lets the caller keep its `return 2`, and the session doesn't have to be movable. Because a local reference binds to the session, the per-character loops stay as they are.

The two blocks also each sum the byte counts and call max_element directly. I'll replace that with mean and largest. Both of the old expressions were undefined on an empty vector: a division by zero and a dereference of end(). The new helpers return 0 in that case. Both loops always push at least one value today, so the printed numbers stay the same. The first block's format string and its `largest(bytes) <= 8` condition for `within` are kept as they are, and so is the review line's "%.0f" format.

Destruction order is something to watch. The session is declared inside each block, after the scratch directory, so the child exits before the directory is removed. Nothing is left holding a working directory that is about to disappear. The final `return within ? 0 : 1` keeps the same meaning, with the explicit current_path restore and remove_all gone.

To check this, the benchmark has to produce the same two report lines and the same per-character list on a healthy build, exit 0 or 1 depending on the 8-byte bound, and exit 2 when a screen never appears. The new point to confirm is that no velmora-typing-bench directory is left under the temp path after a forced early exit, for example when the expected text is wrong. The sibling benchmarks should get the same check after their own switch to the shared directory helper.